ListBoxExt::ForgetDescendant and RadialExt::ForgetDescendant each contain their own copy of the code that removes items lying inside a widget being destroyed and reports whether any were dropped. The two copies are written differently and could drift apart. I want one shared piece of logic that both use, with behaviour unchanged: the same items are dropped, and the relayout happens under the same conditions.

Both ForgetDescendant methods today erase from items_ every entry for which gone.Contains(item) is true. Each compares the size before and after the erase to decide whether to call Layout(). ListBoxExt also clears scrollBar_ when the widget being destroyed contains it, and relays out if either the bar or any items went. The list box builds the predicate once as a named lambda and reuses it for the scroll bar. The radial widget inlines the lambda. The logic is the same, written twice.

I'll add a small helper in the anonymous namespace. It takes the vector by reference and the widget being destroyed, erases the contained items, and returns true if the size changed. Radial's body then becomes a single conditional Layout(). In ListBoxExt I'll call gone.Contains(scrollBar_) directly behind the null check, because the shared lambda no longer exists there. I keep the helper file-local instead of adding a base-class method, since only these two call sites need it and a free function adds nothing to the class interface. One edge case matters: in the list box, items must be dropped whether or not the bar went. Computing itemsGone before the bar check keeps the erase from being short-circuited. Tests should pin down several cases: a relayout happens only when something was removed; destroying an ancestor of several items drops all of them; destroying only the list box's scroll bar nulls it and triggers a layout.